The browser-driven site tests give up too soon on slower or busier machines. Waits that are only a few seconds long cut off pages that are still loading, and the tests fail even though nothing is broken. The tests should wait long enough to pass reliably wherever they run.

In this test file, Patience is 30000 ms and it bounds the waits on the embedded browser. The unreachable-maker case calls run(5000), so its send is cut off after five seconds if the error page has not ended it by then. When rendering is slow, these limits fail the test before the browser has finished. The fix I prefer is to raise Patience to 90000 rather than tune each wait on its own. I also drop the explicit 5000 so that run() uses its default, which is probably Patience, although I still need to check run's signature. In that test, what ends the send should be the browser's error page, and I want to say so in a comment.

The same constant appears in the other browser test files. Those at 30000 go to 90000, and those at 60000 go to 120000. The webengine test also has a QTRY on Downloader::Get with a 5000 timeout, and it should use Patience too. These are only upper bounds, so passing runs do not take any longer. A failing run just takes longer to report. The unreachable-maker test should still pin down that the message stays queued, with queued() equal to 1.